Some arithmetic expressions across the booking code have redundant parentheses around them. This happens in assignments and in constructor arguments, for example `brutto = (d.netto + d.steuer)` and `DatenTyp((s.offen + m.gebuehr))`. The extra parentheses add noise and trip style/lint checks. They should go, without changing any behaviour of invoice booking, dunning or the cash book.

In `bucheRechnung`, the gross amount for a net line with a tax key is assigned as `(d.netto + d.steuer)`. In `neueMahnung`, the total passed to `DatenTyp` for "Gesamtbetrag" is wrapped in a double pair of parentheses around `s.offen + m.gebuehr`. The parentheses change nothing. The right-hand side of an assignment is already a full expression, and an argument in a braced initializer or call is one too. So they only clutter the code and probably set off a linter's redundant-parentheses warning.

I drop the outer parentheses and keep the expressions as they are. The same pattern exists elsewhere, so I fix it in one pass. That covers the ternary assigned to `anfang` in `Kassenbuch::Fuellen` and the `auftrag.skonto = (summe - betrag)` assignment in `belegBefehl`. Removing parentheses around a conditional operator on the right of an assignment is also safe, because assignment and `?:` share one precedence level and group right to left. No test change is needed beyond the existing suite passing. I still need to check the rest of the project for the same pattern.